On the home screen, each level card's icon sits on a tinted disc, and the icon does not always stand out from that disc. In the dark look the accent is only adjusted against the plain card colour, so Primary's green ends up just under 3:1 against the darker disc it actually sits on. The icon should reach 3:1 against its own disc in the dark look. In the light look the cards should still show each level's exact accent colour.

Today the card builds its icon colour with readableOn(accent, surfaceContainerLow, 3.0). So the contrast is measured against the bare card, while the icon is actually drawn on a FilledShape filled with the accent at 0.12 alpha over that card. In the dark look, that tint comes out darker than the card, and Primary's green falls just short of 3:1 there. The existing test has the same blind spot: it compares every mark with viewScheme().surfaceContainerLow, so it passes. On the production side, I'll compute the colour the tint actually lands on, rounded to whole bytes as it is drawn, and use givenInk against that. givenInk should also keep the accent unchanged in the light look, which is what we want.

The test has to measure each mark against what is really behind it, not against one fixed colour. For each mark, I'll take its parentWidget (the disc for the icon, the card for the arrow) and find the dominant colour in that holder's area of the grab. Then I'll check that strongestContrast is at least 3.0, and include the behind colour in the failure message so a miss can be diagnosed. To make sure the light look really shows the given accent and not some adjusted shade, I'll also require more than ten exact pixels of level.accent() in each mark when the look is not dark. The comment above the test needs rewording to match.